The Options dialog always shows an empty modem line list, so a user cannot pick a modem or telephony line to dial through. There is also no way to configure the chosen modem itself. The program should find the available line devices when it starts, offer them in Options, and let the user open settings for the selected line. Without this, modem dialling cannot be set up at all.

Today the startup path builds the audio output and the printer chooser, opens the data, and then hands those services to MainWindow::Create. No line service exists, and the main window passes an empty list to OptionsDialog with a comment saying the modem lines arrive with modem dialling. I need a line service that lives next to audio and printers and goes into the same services bundle, so the window can ask it for lines. In the real program that service is a TapiDialer. Its discovery callback combines the settings, the serial ports found, and the desktop's answer for tel: links. I call desktop.Prepare("tel") before InitData, because that answer comes in while the data is opened. After InitData I run one enumeration and throw its list away. Its only job is to find the line devices once per run, so the Options dialog should not pay for discovery later.

Every other caller of MainWindow::Create also has to build a TapiDialer, passing an empty discovery callback: the screenshot runner, the benchmark and the other harness. The lines service goes between audio and printers in the bundle. Tests should pin down three things. The line-settings button stays disabled until the modem option is chosen. Clicking it configures the selected device with the dialog as owner. The line settings dialog tests the modem and stores its values only on OK, not on cancel.